When an .xls book written by the office suite is loaded and saved again, shared formulas, array formulas and data tables come out broken. Only the 0x04BC shared-formula record is kept, and the FORMULA's own flags are dropped. The saved book should show the same values as the original, and its shared formulas should still load back as formulas.

Right now SetFormula copies the follower kind, tokens and cached result into the cell's FormulaResult. It copies the range, use count and tokens only when the kind is 0x04BC, taken from record.shrFmla1. The FORMULA's options word is never kept. So a cell whose follower is a 0x00BC SHRFMLA, an ARRAY (0x0221) or a TABLE (0x0236) loses the record its cells point at. The writer still sets formula.kind to those codes, so on save the follower goes out empty. A shared cell also loses the flag saying it belongs to a shared formula. I want to keep the whole follower record. The two shared kinds have the same layout, so one branch can pick shrFmla or shrFmla1. ARRAY keeps its flags and tokens, and TABLE keeps its flags and its four input-cell words. All four share a range, so one small lambda copies it.

FormulaResult needs an options field, a followerOptions field and a tableInputs field. Array tokens can reuse sharedTokens. StoreFormula has to mirror this switch when it writes. A resave test from the office suite should check that the values match the original as CSV. It should also check that a shared cell still loads as a formula with its value after resaving. Formulas that refer to a defined name or another sheet probably cannot survive a save, because those records are not written. The writer should fall back to the value for those cells, and the test should pin that down.